HeightExtremes names its fields Highest and Lowest. Those capitalised names stand out from the lower-case data members used elsewhere, such as options.roughness and map.seaCells. The fields should follow the project's naming style so the codebase reads consistently. Behaviour must not change.

HeightExtremes is a plain aggregate with two int32_t members, Highest and Lowest. Widened and Widest build and merge it through designated initialisers. Other aggregates in the codebase, like the generation options and GeneratedMap, use lower-camel members, so this struct is the odd one out. The wider cleanup also seems to be moving enum values to a k prefix, which suggests a general naming pass. I'll rename the fields to highest and lowest. I won't add accessors or a wrapper, because the type is a plain value passed by copy and renaming keeps it an aggregate that designated initialisers can still build.

The rename isn't local to this header. Every designated initialiser and member access must move at the same time or the build fails. That covers FindExtremes, RescaledHeight, MakeHeightmap, Terrain::RenderMap, TForm1::ShowExtremes, the batch printer and the tests. The printed keys "highest" and "lowest" are strings and stay as they are. No new test is needed. The existing RenderMap, heightmap and program tests already name both fields, so if they compile and pass, the arithmetic is untouched.